Some source lines are longer than the project's formatting width, and include lists are not sorted. In this file, the brace-initialised return in `Pictures::load` runs past the column limit. Bring this and the related files into line with the formatter's style so formatting checks pass and diffs stay clean.

`Pictures::load` returns a brace-initialised `Pictures` built from five `loadPngImage` calls: `IDP_TITLE_LEFT`, `IDP_TITLE_NAME`, `IDP_TITLE_JOIN`, `IDP_TITLE_FILL` and `IDP_TITLE_RIGHT`. The first line of that return holds three calls and probably goes past the column limit the formatter enforces. I only want to rewrap it with two calls per line and the last one on its own line. The argument order has to stay exactly the same, because the aggregate fields are filled by position. Putting the images in a different order would quietly change which image ends up in which piece.

Other files need the same kind of cleanup. A test file has unsorted includes (`settings/settings_window.h`, `QTimer`) and some over-long string literals and calls. Splitting a string literal into adjacent pieces keeps the concatenated text the same. This is a formatting-only change, so no new test is needed. The existing tests plus a clean formatter run should confirm that nothing changed.